Several test files each carry their own private copies of the same small helpers: encoding text as GB18030, building UTF-16 bytes with a byte-order mark, reading and writing whole files, and making an empty scratch folder under the test temp directory. The copies have drifted in names and details, and the folder-search tests even build UTF-16 bytes by hand inline. The folder-search tests should use the shared test-support helpers instead of their own copies, with every test still writing the same bytes to the same places and checking the same things.

Today the folder-search tests define three helpers in their anonymous namespace. `writeFile` creates the file's parent folder, opens the file for truncating write under `QVERIFY2`, and writes the bytes. `gb` encodes a string through the GB18030 codec. `freshFolder` removes a named folder under `TestEnvironment::instance()->tempDir()` and recreates it empty. `mixedFolderEndToEnd` also builds a little-endian UTF-16 file inline: an FF FE mark, then each QChar's low byte followed by its high byte.

The shared test-support file is gaining `gb18030`, `utf16Bytes(text, littleEndian)`, `freshTempFolder`, and a `writeFile` that opens and writes but does not create folders. These match what this file does locally. `freshTempFolder` is the same remove-then-mkpath under the temp dir. `gb18030` uses the same codec call. `utf16Bytes` with `true` produces FF FE and then low, high for each QChar, which is exactly the inline loop. So `freshFolder` becomes `freshTempFolder`, `gb` becomes `gb18030`, and the loop becomes `utf16Bytes(text, true)`. None of these changes the bytes any test writes.

The local `writeFile` needs more care. If I keep the name, it collides with the shared `writeFile` of the same signature, and calls become ambiguous between the anonymous-namespace version and the global one. The local copy also does one thing the shared one does not: it makes the parent folder first. Several tests rely on that, or at least are written so they could, such as the odd file name in `otherFilesGoToTheDesktop`. I rename the local helper to `writeFileIn`, keep its `mkpath` of the absolute parent, and have it delegate to the shared `writeFile`.

The shared support also has `writeBytes`, which does mkpath followed by `writeAll`. That is tempting, but `writeAll` additionally `QCOMPARE`s the written size. That is a behaviour change, however small, and this work is meant only to remove duplication. Delegating to `writeFile` keeps the open check and the unchecked write exactly as they are now. Tightening the write check is a separate decision.

There are a few edge cases. `QVERIFY2` inside a void helper only returns from the helper, not from the test slot. That was true before and stays true, because the check now sits in the shared `writeFile`. Passing a string literal such as "needle\n" to `writeFileIn` still converts implicitly to QByteArray. The data rows in `openHitSelectsWordOnItsLine_data` only need `gb` renamed, and the "two words" row keeps its expected start of 0 and selection "前面 张三". The `QTextCodec` use moves out of this file; its include may then be unused here, which is harmless and I can check it. The sibling test files are dropping their own `gb`, `utf16le`/`utf16be`, `readAll`, `writeAll` and `typeText` copies in the same sweep, so the shared header must declare everything these files call.

For verification, the whole point is unchanged behaviour, so the existing tests serve as the pin. `mixedFolderEndToEnd` must still find hits in the GB18030, UTF-8, UTF-8-with-mark and UTF-16LE files. The GB18030 and UTF-8 rows of the open-hit test must still select "张三" at offset 3. The desktop, template, failed-open and cancel-on-close tests must behave as before. If the UTF-16 file stops matching, that would point at a byte-order difference in `utf16Bytes`, so that case is worth watching in particular.